Clicking a site's crew + or − buttons, or "[COMPLETE CONSTRUCTION IMMEDIATELY]", should show the new status at once and pass no time. No goods should move, no totals should grow, no colonist's body should change, no construction should advance and the clock should stay put. Today the only way to recompute site statuses without running the hour is tied to loading a saved game. So the inspector cannot refresh what a site shows without letting the colony produce. Players would see goods appear or vanish just by adjusting a crew.

The load path has a free function, `work_out_site_statuses`, that runs `update_sites_and_production` and then puts back what it moved. That covers every pin buffer's amount, each site's `built` and `build_progress`, each site state's stock, and `harvested_total` and `spoiled_total`. For sites still under construction it then calls `show_under_construction`, and after that it calls `mark_structure_changed` once. This is exactly what the inspector needs after a crew change or a finished blueprint, but it lives in the load code and reaches into the world from outside. I am moving it onto `ColonyWorld` as `refresh_site_statuses`, next to the production step it wraps. The loader calls it there, and the inspector can call it too. `recount_colonists` moves onto the world in the same way, and the loader follows it with `check_colony_lost`.

One detail changes. The old function trimmed the log back to its earlier length after the step, so no "construction complete" entry survives for a construction that did not happen. If the log ever drops entries from the front while new ones are added, trimming by length would keep the wrong lines. So I set the whole log aside before the step and swap it back afterwards. Whatever the step writes is then thrown away, and the saved log comes back untouched.

What survives the call is only what the step shows: status words and reports, efficiencies, output rates and local temperatures. Where the inspector's buttons should call this still needs a look. The test picks an operational site with outputs, places a blueprint with some progress, and clicks + then −. It checks that the consumed, harvested and spoiled totals, every stock, every construction and every buffer are unchanged. It then completes the blueprint and checks that everything else is the same, including the blueprint's own buffers, all colonists' bodies and `hours_elapsed`.